The keyboard-window tests reach into the main window's internals. They read and call members such as `mnuViewKeyboard`, `mnuViewKeyboard_Click()`, `Attribs` and `pnlAnsi[1]` directly. That ties the tests to the window's field layout and old control names, so any cleanup of those members breaks the tests even when nothing visible changes.

The keyboard tests should work the way a user does. They should find the menu action, the toolbar button, the style list and the code read-out by their stable object names, and trigger or click them. The assertions about the keyboard's behaviour stay the same.

Right now the keyboard test grabs `fw->mnuViewKeyboard` as the menu item and calls `fw->mnuViewKeyboard_Click()` to stand in for the toolbar. It picks Bold with `fw->Attribs->setCurrentRow(1)` and reads the typed code from `fw->pnlAnsi[1]`. The rendering test further down also calls `mnuViewKeyboard_Click()`. Every one of these depends on public members that exist mostly for the tests. The other main-window tests are moving to object-name lookups through `Child<T>(w, name)`, using names like "styleList", "fontList" and "sampleEdit", so this file should use the same approach.

The menu item becomes `Child<QAction>(*fw, "keyboardAction")`. For the toolbar case I could trigger the action again, but the comment says the toolbar button opens the window too. So I click "keyboardButton" with `QTest::mouseClick`, which also checks that the button is wired to the same toggle and keeps the action checked. After `SelectFamily`, a plain `item->trigger()` is enough, because the point there is only that the keyboard picks up the family. The style change goes through the "styleList" QListWidget. The code read-out is the QLabel "glyphCodeReadout", and its text should still be "65" after typing "A". In the rendering test I trigger the action by name.

I'm keeping `fw->Keyboard()`, `SelectFamily` and `KeyboardOpen`, since they are the window's real interface and not widget fields. If any object name is missing or wrong, `Child` probably fails loudly, and that is the behaviour I want, so the main window has to set those exact names. Whether the button's click actually goes through `mouseClick` when the window isn't shown still needs checking. Its geometry should be valid, because the window is already visible once constructed, even though the test calls `fw->show()` only later.

The assertions should still pin down several things. The checked state follows the window opening and closing. Closing the keyboard window through `close()` plus deferred delete unchecks the item. The text edit's font family matches the selected family. Selecting row 1 in the style list makes both the text edit and the keys bold. Typing "A" updates the main window's code read-out.